The trace plot works out its vertical range from scratch whenever that range has to be redrawn: it goes over every shown channel, and every row in the visible span, including the points just outside it. With spans of twenty minutes or an hour and a reading arriving about every 100 ms, that repeats a lot of work for each new reading. The range should be kept from one reading to the next and only brought up to date. It must stay exactly what a full recomputation gives, through pans, zooms, evictions, clears, and switches of channels, log scale and per-second display.

Today `TracePlot::yRange` calls `HistoryView::extent` whenever the range is stale. That function loops over every shown channel. For each channel it takes the drawn lo and hi of `h.summary` over [from, to). With per-second on, it instead walks `periodRuns` and scales each run's summary by its period factor. It also adds the point the line comes in from (`pointBefore`) and the point it goes on to (`pointAfter`, none at the newest reading). All of that is redone for every reading, even though following the newest reading usually moves the window by only a row or two.

I want an object that TracePlot holds as a mutable member and calls with the same arguments that `extent` takes. To support that, I split `extent` into two per-channel parts: `pointsIn` for the points in the rows and `neighbours` for the line's ends. The kept state can then reuse exactly the code the full computation uses, instead of a second copy that could drift from it. Caching one finished span and invalidating it on change would not help, because every reading changes it. Simply widening the span with each new value is wrong too: a spike that leaves on the left must shrink the range again. The neighbours also shift as the edges move, so they have to be taken afresh each time.

Some things cannot be patched up incrementally: a pan or zoom, eviction of whole chunks, a clear, toggling a channel, log or per-second. Those have to reset or recompute correctly. TracePlot must also invalidate the kept state wherever it swaps the history object: when clear moves the live history aside while paused, when `setHistoryBudget` builds a new history, and when unpausing drops the closed history. Row numbers from an unrelated history would otherwise be trusted.

The test should pin down exact equality with `HistoryView::extent` at every reading, not closeness. It runs at 30 s, 20 min and 1 h; at 1 h whole chunks lie inside the span. The data should include 1e9 and 1.5 spikes that later leave on the left, changing periods, random pans, zooms, follow and channel/log/per-second toggles, and a clear at half a chunk with an empty right edge. It uses a budget small enough that eviction provably happens, which the test asserts. On failure it reports the reading and rows. I need to check that `ValueSpan` offers the equality the test relies on.